In the settings dialog, the three search pages (the common AI page, Blue AI and Red AI) contain controls with the same names. A screen reader cannot tell which page a control belongs to, so someone not looking at the screen gets no cue whether they are adjusting Blue's or Red's search. Each page should be announced by the name on its tab, so that "Blue AI" reads as "Blue AI". Separately, the layout checker's helper that reports clipped or overlapping text should read more plainly, because its fault messages repeat the same widget-text logic in several places.

The helper `TextRect` works out where a label or button draws its text. It returns a null rectangle when the widget shows no text and an invalid one (size -1 by -1) when the text is wider or taller than the area the style leaves for it. `TextFaults` walks the window's widgets, skips those with a null rectangle, and builds a description for each fault. To do that, it fetches the widget's text again with an inline cast: a `QLabel` cast, and otherwise an unchecked `QAbstractButton` cast. That is only sound because `TextRect` already filtered out every other widget type. The overlap check fetches the text a third way to skip empty labels. The same question, "what text does this widget show?", is answered in three places.

I want one small function that returns a label's or button's text and an empty string for anything else. `TextRect` can then return null early when that text is empty, for any widget type, and keep only the per-type layout after it. The fault name and the empty-label skip in the overlap loop can call the same function, which removes the unguarded cast. The comment about the invalid rectangle belongs in the function's header, so callers know the contract without reading the body. I also want the fault name to use the class name and text only, not the object name. The search pages share control names, so object names do not identify a widget. Class plus visible text is probably what a reader can match against the screen. Behaviour should not change otherwise: empty labels and buttons still yield a null rectangle, and empty labels are still skipped as overlap candidates.

The real user-facing change is in the settings dialog. After the tabs are added to `pcSettings`, each page widget should get its tab text as its accessible name. Setting this in a loop over `count()` covers the Interface page too and keeps the names in step with the tab labels if they are ever renamed. The alternative is to hard-code a string per page, which would drift from the tab labels.

The main-window accessibility test should assert that `tsBlueAI`'s accessible name is "Blue AI", next to the existing name checks. The layout-fault tests should still pass unchanged, apart from messages now naming the class rather than the object name. I still need to check whether any test compares those message strings.